Taking over a bill or a request (HeadTakeOver::takeOverBill and takeOverRequest) writes the head's handler and note into store_bill without checking their length. Overlong text should be refused with a clear message naming the field and its limit, before anything is written, as the other bill-writing paths now do.

Right now takeOverBill returns early when there is no takeOver rule. Otherwise it goes straight on to trimming the source number, bill number and rooms. takeOverRequest starts by trimming the request and bill numbers, then checks whether the request qualifies. Neither one looks at h.handler or h.note. If a handler or note is longer than the store_bill column, it reaches the database unchecked. The store then truncates it or fails with an unclear error, and possibly only after part of the work is done.

There is now a shared optical::checkHeadTexts that checks handle_man and note against the header table's columns and throws a db::Error naming 经手人 or 备注. I call it with "store_bill" at the start of each take-over, before the transaction. In takeOverBill it goes after the rule check, so a missing rule still returns quietly. I use the shared check instead of writing length checks inline, so the message and the limits stay the same as in BillHeadStore and the import paths. A test should make sure an overlong note is refused and leaves no store_bill rows.